Writing readout settings is one long run of near-identical blocks, one per setting flag. Each sends a value to the device, returns that setting's failure code if the send fails, and copies the accepted value into the live settings. Adding a setting, or checking that one is handled correctly, means reading the whole run and copying the pattern by hand, which makes mistakes easy. I want each setting described once, in a single place, with its flag, failure code, device write and live-settings update together. Behaviour must not change: the same order, the same early return, and earlier successes kept.

Today `ReadoutMemoryMap::WriteSettings` checks each flag in a fixed order: initialize, serial number, multiplier, offset, cal units, zero, display units, display digits, power down, clock. For each flag that is set, it performs the device write and returns the matching `kResult...` code on failure. Otherwise it calls `live.Update` with a lambda that copies the requested field. Some of those lambdas also derive a companion field: `UnitName` for the two unit codes, `PowerDownText` for power down, and a `readTime` taken from `clock_.CalendarSeconds()` for the clock. Initialize is the one step that writes nothing to the live settings.

The problem is shape, not behaviour. Ten blocks repeat the same three-part pattern. The only things that differ between them are the flag, the failure code, the write call and the fields kept. Those four things belong side by side. I will build a local array of steps, each holding a flag, a failure code, a `std::function<bool()>` for the write and a `std::function<void(ReadoutSettings&)>` for the keep. One loop then skips steps whose flag is clear, returns the failure code when the write fails, and otherwise calls `live.Update(step.keep)`. The array order is the execution order, so the sequence does not depend on the flag values. I will say so in a comment, along with the rule that a step's value stays in the live settings even if a later step fails.

I considered two other forms. A plain function-pointer or member-pointer table cannot capture `request` and `this` without extra plumbing. A macro would hide the control flow. `std::function` costs a small allocation per entry, which is negligible next to serial writes, and it needs `<functional>` included. I will bind a short alias `r` to `request` so the entries fit on a line or two.

There are two subtle differences to weigh. First, initialize now calls `live.Update` with a no-op keep, where before it made no update at all. If `SharedSettings::Update` does more than run the callback, for example notifying watchers, that is an observable change. I need to look at `Update`, and if it matters I will skip the update when a step has nothing to keep. Second, the clock's `CalendarSeconds()` used to be read before `Update` and passed in by value. Now it is read inside the keep, so it runs within `Update`. If `Update` holds a lock, that call now happens under it. That is probably harmless but worth confirming. The timestamp is still taken after `SetClock` succeeds, so its meaning holds.

The edge cases stay as they were. With no flags set, the loop does nothing and returns `kResultDone`. A failing step stops everything after it, and the steps before it have already reached the live settings. Display digits still passes through the `std::uint8_t` cast. The captures are all by reference, and `steps` only lives inside the call, so nothing outlives `request` or `this`.

Tests should pin this down from the outside. Each flag alone should trigger its write and update only its own fields, including the derived unit names, the power-down text and `readTime`. Forcing each step to fail should return its own code and leave earlier fields updated and later ones untouched. Setting every flag should produce writes in the fixed order. Initialize alone should leave the live settings unchanged.